Constructing a CMorvaMemory object costs memory up front even when almost nothing is ever stored. The block table is allocated with new and every entry is then written to null, so every page of the table becomes resident straight away. Tearing the object down walks every entry and writes to it again, which brings back any page that was never touched. The table should cost physical memory only for the parts that actually hold blocks, both while the object lives and when it is freed. Code that creates many of these objects, or creates them on startup, pays for the whole table today.

Right now the constructor does `new std::atomic<double*>[kBlockCount]` and then stores nullptr into each entry with relaxed ordering. That writes across the whole table, so every page of it becomes resident whether or not a block is ever mapped. FreeMemory calls exchange(nullptr) on every entry and passes the result to FreePages. Because exchange is a write, it touches each page of the table again, including pages that were never used. Blocks themselves already come from page allocation (FreePages with kBlockBytes), so the table is the part that still costs memory up front.

My plan is to allocate the table with AllocateZeroedPages, sized as kBlockCount times sizeof(std::atomic<double*>), and throw std::bad_alloc when it returns null so callers see the same failure that new gives them. Zeroed pages already read as null pointers on the platforms we target. So I start the atomics' lifetimes with std::uninitialized_default_construct_n and never store anything into them. A static_assert that the atomic is trivially default constructible keeps that step from writing. blocks_ then needs a deleter that calls FreePages with the same size, so the header's unique_ptr type has to change to use a TableRelease functor. That header change is part of this work. FreeMemory should load each entry with relaxed ordering first and do the exchange only when the entry is non-null. A plain read of an untouched zero page should not make it resident the way a write does, though that probably depends on the OS.

A test should pin down that a new object's entries all read null and that FreeMemory still frees and clears every block that was set, including when it is called twice. It should also check that the destructor is fine when only a few blocks were ever used. It would be good to check residency too, perhaps on one platform only, by confirming that constructing and destroying an empty object leaves the table's pages untouched.